On startup the browser always opens the first window with the command-line URLs, or the home page when there are none. It cannot bring back the pages from the last run. A restored session should be able to open the first window's pages instead.

Today MainWindows::Open builds a MainDuiWnd, adds each URL as a start URL, and sets the placement offset and ready callback. Then it calls CreateAndShow, which opens the start URLs, or the home page when the list is empty. Nothing else can decide what the new window shows. The session code I'm adding needs to open a restored window's pages itself, and it may keep opening them after the window appears. A fixed URL list can't express that. So Open takes an optional third argument, a callable that receives the MainDuiWnd&. It is forwarded through SetStartPages only when given. It defaults to empty, so existing callers are unaffected.

When the callable is set, CreateAndShow runs it once and skips the start URLs and the home page. The URLs are still added. The caller owns that choice. A test should check that an Open with startPages gets no home tab, and that an Open without it behaves as before.